Disk identification is tied to Linux. The object that asks a disk for its model, firmware and serial builds the device path as the /dev root plus the disk name and, when the disk does not answer, falls back to reading sysfs. Windows cannot use it, and its Windows logic cannot be tested on Linux against recorded answers. Identification, the drive listing and the temperature readout should go through one per-system source, chosen in a single place, for device paths, requests and kept identity. Every part should build and test on both systems, and a report should match what the listing shows.

Today TSSDInfo holds a TDeviceRoots and a pointer to TDiskRequests. SetDeviceName builds DeviceName as FRoots.Dev plus "/" plus the disk name and clears the three texts. If IsSafeDeviceName accepts the name, it tries IdentifyByATA, then IdentifyBySCSI, then IdentifyBySysfs. Each step copies Model, Firmware and Serial from its own answer, and an ATA or SCSI step that yields a model sets ATAorSCSI to 1 or 2. Two Linux assumptions are built into the class: the device path is "root/name", and the fallback is ReadSysfsIdentity. The Windows path shape and Windows's own record of the disk cannot fit. So the class cannot serve both systems, and the Windows side cannot run its tests on Linux over recorded answers.

I want TSSDInfo to ask a backend object for three things: the device path of a disk name, the requests to send, and the identity the system already keeps when the disk says nothing. Exactly one place picks the backend for the running system. That keeps a Linux backend and a Windows backend buildable everywhere. The default constructor takes the system backend, and a second constructor takes any backend, so tests can pass a Linux backend over a fixture tree and recorded requests. I could instead keep passing roots and requests and put a platform switch inside SetDeviceName, but that brings back the conditional compilation I am trying to keep out of these files.

The three private Identify methods shrink into straight-line code in SetDeviceName. A small helper in an anonymous namespace moves a TIdentity's three texts into the info, so the firmware and serial still always come from the same answer as the model. The order stays ATA, then SCSI, then the kept identity, which is used only when it has a model. I also require the answer's Opened flag before parsing. An unopened device should not be read as data, and I am not sure every usability check already covers that.

The name check gets stricter. Once a backend may build a Windows-style path, a name containing a backslash or a colon could point at a different device or namespace. IsSafeDeviceName probably looks only at slashes and emptiness. So I reject backslash and colon here as well, and such a name opens nothing, the same as an empty name.

Callers change with this. AskDiskItself takes the backend and returns early when the description found no disk name, instead of building a path from an empty name. It also stops setting ATAorSCSI to 3 and UsedByService. SetDeviceName assigns ATAorSCSI itself and does not seem to read either value, but that still needs a look. The IdentifyDriveOf declaration with default roots and requests goes away in favour of the backend's own method. ListDrives takes a backend defaulting to the system one, gets drive letters from it, and reads the temperature only when the backend gives a reader for the folder. The stacked-machine tests build a Linux backend from the tree roots and recorded requests.

Tests should pin down a few things. ReportModel from the identity path still equals the Model that TSSDInfo gives the report for the same disk, under each combination of ATA and SCSI answers. A mount point that cannot be entered still resolves through the mount table via the backend. A folder that does not exist keeps only its name. I would add cases showing that names with a backslash or a colon leave the texts empty, that an answer not marked Opened is ignored, and that the kept identity fills in when neither request yields a model.